The doping fit runs on a background thread, but it hands its result back to the window differently from the rest of the app's worker code: it uses a QThread plus a queued lambda carrying a copy of the result. Whatever the shared worker path provides for handing over results (the run controller appears to use it) does not cover the fit. The fit should hand its result back through that same shared path. Fitting, cancelling, seeing the result in the dialog and closing the window mid-fit should all behave exactly as they do now.

Today StartFit builds a QThread with QThread::create. The lambda owns copies of the request and the chosen set, calls FitDoping with the cancel flag, and then queues a lambda to this object that carries the FitResult by value. ShowFitResult waits on the QThread and deletes it, because by then only the thread's return is left. The destructor sets cancel_, waits and deletes. Fitting() tests the pointer. The result crosses threads inside a queued functor, which bypasses the project's worker-event helpers. I still need to check exactly what PostFromWorker and TakeFromWorker guarantee, but TakeFromWorker is meant to see every event before it is read, probably so the receiving side gets an ordering handshake with the posting thread.

So I am moving to a plain std::thread, since nothing Qt-specific is needed from the thread itself. The result goes through a registered event type instead of a functor. The thread can't attach a payload to the posted event in a way the helpers expect, so it stores the result in ended_ under endedMutex_ and then calls PostFromWorker. The object's event override calls TakeFromWorker on every event first, as the helper requires, and passes any other event type to QObject::event. For the fit event it swaps ended_ out under the lock and calls ShowFitResult only if a result was there, so a stray or repeated event does nothing. I keep the existing scheme where the receiver joins the thread in ShowFitResult, rather than adding a finished signal. The comment about "only its return is left" still holds because the post is the thread's last act.

Edge cases matter here. The destructor sets cancel_ and joins if the thread is joinable. An event posted just before destruction stays behind in the queue, and Qt should drop posted events for a destroyed receiver, but I want that confirmed with the helpers too. Fitting() becomes thread_.joinable(). It stays true until ShowFitResult joins, which is the same window as before. A second StartFit must never assign over a joinable std::thread, or it terminates. The caller presumably guards on Fitting(), but that guard needs a look. The header needs mutex, thread, the optional member, a protected event override and no QThread forward declaration.

A test should start a fit and pump events until FitEnded fires. Then it should check that Fitting() is false and the dialog shows the result. It should also cancel a fit and see it end, destroy FitCommands while a fit is running without hanging or crashing, and confirm that unrelated events still reach QObject::event.